The GUI and link tests wait for asynchronous results with time limits picked one by one: 5000 ms in most places, 10000 or 15000 ms in a few, and Qt's default in others. On a loaded or slow build machine, such as one running sanitizers, some of these limits run out before the event loop delivers, and the suite fails for no real reason. I want one generous wait limit shared by all test files, so a slow machine does not turn into red tests and the limit can be tuned in a single place.

Today every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in the station tests carries its own literal. Most are 5000. The lost-link test in enlaceCaidoYRecuperado uses 15000 for the lamp to go through kEspera and kFalla and back to kEncendida. The failed-cancel check in comandosLlegan allows 10000. Other files call plain QTRY_VERIFY or QTRY_COMPARE, which use Qt's built-in default, or QSignalSpy::wait() with no argument. None of these numbers come from a requirement. Each was only "long enough on my machine", so they fail on a slower host and nobody can adjust them together.

My plan is one named constant in the shared test support header, used by every wait that is only a "give the event loop time" upper bound. A QTRY macro returns as soon as its condition holds, so a generous value adds nothing to a passing run and only makes a real failure take longer to report. For that reason I don't want to keep separate short and long tiers. The value has to cover the slowest case that used to have its own number. The lost-link sequence, where six silent reads must be given up before the red lamp, is probably the one that sets the floor, so I need to check the chosen value against it rather than assume.

The link simulator test already has a local constant with the same name, set to 200. It means something else: the reply wait it writes into the config's esperaMs, which also feeds tardiaMs in the fault test. Once that file includes the shared header, the two names collide. I'll rename the local one after what it is, the response time, so kRespuesta joins kSilencio. That also keeps the fault tests fast, because those short values are part of what the tests exercise and must not grow with the generous wait. In the same file, QSignalSpy::wait calls that relied on the default, or on 20000, and the 10000 and 20000 QTRY limits all move to the shared wait. The 60000 limit on lecturaPendiente during the drop scenario stays separate, since it covers polls kept long on purpose.

The other test files follow the same rule. The registry tests' escribe helper and its vacia waits, the window-size test in TstApp, and the user-form tests that use bare QTRY_VERIFY all get the explicit shared limit, so no wait depends on Qt's default any more. Each of those files needs to include the support header. I'll still grep for leftover literal timeouts and default-timeout QTRY calls.

Some waits are not upper bounds, and those I leave alone. The checks after esperaLecturas that a torn accumulator reading never produces a row, and the check that no writes happen after a "No" answer, are negative assertions. Their timing is part of what they test, so they must not become the generous wait. The ticksOmitidos check in cierreConIndicadorMudo is different: it is an upper bound on something that must happen, so it does move.

To confirm the change, I want the whole suite to pass as before on a normal machine with roughly the same run time, since passing waits end early. It should also pass on a deliberately slowed run. Any test that now takes close to the full limit is waiting on a condition that never becomes true, and that is worth looking at on its own.